After the first SIGINT or SIGTERM, a stop request only wakes the registered waiters. Nothing bounds how long the run may keep finishing its current work before it has to give up. The stop should set a deadline a fixed grace period after it is asked for. When that deadline passes, each registered party should get one more notification, so that a stuck device or a pool wait cannot hold the exit open indefinitely.

Today request_stop uses an exchange on `requested` and calls each registered `std::function` once. A StopWaker registers a pointer to its wake function, and if the stop is already requested when the waker is built, it calls wake at once. Nothing records when the stop happened or marks a later point at which the grace has ended. I want request_stop to record a steady-clock deadline of kStopGraceMs after the request. A second entry point, reach_stop_deadline, which the signal watcher will probably call when the deadline arrives, runs a second step on each waker.

To give a waker two steps, the registry has to hold StopWaker pointers rather than function pointers. Either step may be empty, so each call goes through a small helper that skips an unset function.

The edge cases are:
- Reaching the deadline before any request does nothing.
- Reaching it twice runs the steps only once.
- A waker built after the deadline runs both steps in its constructor.

The deadline must be stored before `requested` becomes true, so that anyone who sees the stop also sees the deadline.

The test runs in a child process and should pin all of this down:
- The deadline and the reached flag stay zero before a request.
- After the request, the deadline falls between the clock read just before it plus the grace and the clock read just after it plus the grace.
- Two calls to reach_stop_deadline produce one deadline call.
- A late waker runs both of its steps.